Some source files no longer match the project's formatting style, so running the formatter rewrites them. We want the formatter to leave the tree unchanged, so that whitespace churn stays out of real changes and a format check can pass.

In this test file the "tres caracteres" row of the plate data table is written on one line that runs past the column limit. The "longa" row above it is already wrapped, with the trailing `<< false` indented to line up under the first stream operator. Other files show the same drift. In some places the formatter wants a wrap: a QStringLiteral argument moved onto its own line, a braced initializer list in a for loop, a long PARVELA_VERIFICA_JANELA call, and a Q_INTERFACES list. In one place it wants a join, where a short if body in escreveplaca goes back onto a single line. So this is not only long lines being broken up.

The fix is to apply the formatter's output as it is, and not to hand-wrap to some layout of my own, since anything else would be rewritten on the next format run. Nothing changes in behaviour. The test row keeps the same input "abc", the same expected "ABC" for both forms, and the same false flag. The way to confirm it is that the formatter reports no further changes and the data-driven tests still pass as they did before.